When the salvage command is interrupted with Ctrl-C or killed with SIGTERM partway through, the half-built new library, and its "-log", stay behind on disk. A cut-short salvage should clean up what it started, so no partial file survives to be mistaken for a real library.

CmdSalvage fills in SalvageOptions with the storage choice and calls library::SalvageLibrary. The library now builds the new library under a working name, SalvageWorkingPath(newFile), and renames it to newFile only when it is whole and closed. That protects the final name, but a SIGINT or SIGTERM still leaves the working file and its "-log" behind, and the next salvage into the same name refuses until someone removes them by hand. The library's own catch block never runs on a signal. The new `started` hook fires once the working file exists, before anything is written into it, so the CLI learns the exact path at the right moment.

In the hook I emplace two RemovedOnSignal guards, one for the working file and one for its "-log", using AT_FDCWD, which needs fcntl.h. The path comes from the callback rather than being recomputed, so the CLI stays in step with whatever the library chooses. I need to check whether the guards must be disarmed or are harmless after a successful rename, and whether they also let go when SalvageLibrary fails and cleans up after itself. A test should interrupt a salvage and confirm that neither file remains.